Saving the settings can destroy them. The file is rewritten in place, so a crash, a full disk or a write error midway leaves it cut short or empty. Before writing, the save reads the existing file to keep keys it doesn't know. If that read fails on a file that exists, the save goes ahead and the file's contents are lost. Loading can also hang on a pipe, or read from a device such as /dev/zero. What is wanted:

- A failed save leaves the old file intact.
- A symbolic link to the file stays a link.
- The file keeps its permissions.
- Failures report the file and the system's reason, not just false.

Today `IniFile::load` resets the parser and hands the path to `CSimpleIniA::LoadFile`, returning only whether that succeeded. `IniFile::save` calls `SaveFile(path, false)` and returns a bool. `save_settings` loads the existing file first, so unknown sections and keys survive. It then sets its own keys, creates the folder and returns `ini.save(path) && complete`. A missing file and an unreadable one look the same to it: both leave the parser empty, and both are then overwritten.

That is where the trouble starts. A file that is present but could not be read gets replaced by only the keys we know, and everything else in it is gone. The save itself probably opens the target for writing and truncates it before the first byte goes out. Any failure after that point leaves a short or empty file, and nothing flushes it to the disk before we report success. On the reading side, the library opens whatever path it is given. A named pipe would block until some writer shows up, and a device or a huge file could be read into memory without limit. The caller learns none of this; it gets only false.

For reading, I'll open the file myself with `O_NONBLOCK` so a pipe never waits for a writer, then `fstat` the descriptor. A folder, anything that is not a regular file, and anything over 16 MiB (`off_t{16} << 20`) are refused before reading. The read loop retries on `EINTR` and checks the size again as it goes, in case the file grows meanwhile. A zero byte in the text marks a binary file, or one a crash filled with zeros, and it is refused. The text then goes to `LoadData`, and the parser is reset if that fails. Each refusal leaves its reason in `read_error_`. `ENOENT` is the exception: a missing file is the normal first run and must leave `read_error_` empty. An ifstream would be shorter, but it cannot see the file type before it opens, and on a pipe that open is exactly what blocks.

For writing, `CSimpleIniA::Save` renders the text into a string, and a helper replaces the file. It stats the target, refuses a folder or a non-regular file, and creates `<target>.saving-<pid>` with `O_EXCL`. Before that it unlinks any leftover file of that name from an earlier process with the same pid. It copies the old mode bits, writes everything, runs `fsync`, and checks `close`, since a late write error can surface there. Then it renames the new file over the target and fsyncs the folder, using "." when the path has no parent. Every failure after the create removes the temporary file. Because the rename would replace a symbolic link rather than what it points to, I first follow links to the final target, capped at 40 hops, and resolve relative links against the link's own folder. Writing the temporary file with `SaveFile` would not give me the fsync or the mode copy.

Callers change too. `save` now returns an empty string on success, or the path, a colon and the reason. `save_settings` stops with that message when `read_error()` is set after its load, instead of overwriting. It returns a struct holding `complete` and `error`, and its explicit bool conversion keeps existing truth tests meaningful. Callers that should show the message to the user still need a look.

Tests should cover these cases:
- A missing file loads as empty with no error, and a folder reports a reason.
- A fifo returns at once rather than hanging, and `/dev/zero` is refused.
- A file with a zero byte is refused as not text.
- An unreadable existing file is not touched by `save_settings`.
- A saved file keeps its mode.
- Saving through a symlink leaves the link in place and updates its target.
- No `.saving-` file remains after either a successful or a failed save.